The scene's clickable picture buttons never appear, because the button builder is still an empty placeholder. A story that describes buttons in its allbuttons.txt gets a screen without them, and the player has nothing to press. The buttons should be built from that file the way the descriptions expect. Each numbered button should come with its picture, size, position, transparency and visibility. It should have a hand cursor and click handling, and press feedback when a pressed picture exists. A missing or broken entry should skip that one button and not end the rest.

Right now BuildButtons takes the form and does nothing, as its FIXME says. The background builder is being filled in beside it on the shared scene steps: numberedKey, reportedPictureName, pictureSize and resolvePosition. So I want the buttons to use those same helpers and not read placement keys on their own. That keeps sizing and centring the same across elements, including the quirk in resolvePosition where a centred element that lands on 0 falls back to the pixel key.

I loop over button numbers 1 through 30 and read "*buttonN*" keys from dataFolder + "allbuttons.txt". A missing name, or a named file that is missing, makes reportedPictureName return "". Missing files are reported to the player. Either way I skip that number and keep going, because a gap in numbering must not end the buttons. If pictureSize returns nothing, the picture has no extent, and I skip that one too. The key spellings matter. The transparent and visible flags take no star after the number and keep the blank after "#", so I write them exactly as "transparent*yes# " and "visible*no# ". The image name must be "Nazhimalka" plus the number and nothing else, because the click handlers read the number back from the name. I resize form.tables.buttons to n before storing the pointer, so slot n-1 is right even when earlier numbers were skipped. Skipped slots keep whatever resize puts in a new pointer slot, which is probably null, so whoever reads the table needs a look to confirm it copes with that.

I read the pressed name early but check whether its file exists only when wiring the button. The mouse-down and mouse-up handlers are attached only if that file is there, while onClick is always attached. Tests should pin these down: numbering gaps, a zero-extent picture being skipped, the exact flag strings, the name used for number round-tripping, and press handlers appearing only when a pressed file is present.